The source files are not formatted consistently. Some wrap long calls at a narrower width than others, some put empty function bodies on one line and others expand them, and comment alignment varies. We want one consistent formatting style across the codebase so that later changes stay free of layout noise.

In MemoryNet, pending() splits its count_if call over two lines even though it fits within the wider line limit used elsewhere. setupListen and setupSend are written as one-line empty bodies, which does not match how other functions are laid out. Other files show the same drift in the opposite direction. The OggInput accept call runs past the limit, and the trailing comments in the comparison struct are not aligned the same way. So the problem is not one file. It is that no single set of formatting rules has been applied to the whole project.

I will apply the project's formatter settings uniformly instead of fixing these spots by hand. Hand edits would drift again. For MemoryNet that means joining the count_if onto one line and putting the braces of the empty setup functions on their own lines. Nothing changes in behaviour: pending() still counts entries that are not stalled, and the setup functions still do nothing. The existing tests should pass unchanged. The only useful check is probably a formatter dry run in CI that fails on any drift.